Three places in the platform layer each write a file by hand through a temporary file and a rename: the file-backed secret store, the JSON defaults store, and the desktop-entry installer for the URL scheme handler. The copies have drifted. The desktop-entry copy never fsyncs and does not set the file mode explicitly, and each copy handles errors and cleanup in its own way. I want these writers to share one well-tested way of replacing a file atomically, with the same durability and cleanup everywhere. Each caller's error messages and file permissions must stay as they are today.

Today FileSecretStore::write makes sure the service folder is private. It then opens a temp file next to the target with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. The temp name is the account name with a leading dot and a random UUID suffix, so it can never be mistaken for another account. It loops on write, retrying on EINTR, then fsyncs and closes, renames over the target, and unlinks the temp if any step fails. Last, a local syncFolder fsyncs the directory. Defaults::change does nearly the same thing with its own writeAll helper. The desktop-entry installer uses std::ofstream and std::filesystem::rename with no fsync at all.

The root problem is duplication. I am moving this sequence into one routine, writeFileAtomically, in a new AtomicFile header. It takes the target path, the bytes and a mode. On failure it returns an optional record with the failing step (create, write, sync, close or rename), the errno and the temp path. I return a value rather than throwing because the three callers report failure differently. The secret store throws its storeError, Defaults builds per-step messages that name the temp path, and the installer just returns false. A single exception type would force the callers to catch and rewrap.

For the secret store, I map a rename failure to "cannot replace the secret service/account" and every other step to "cannot write the secret service/account". That matches the current messages for every step, including a failure to create the temp file. Two behaviours need a check in the helper before I delete the local code. First, the temp name must still start with a dot and stay in the same folder, so it cannot clash with an account file and the rename stays on one filesystem. Second, the directory fsync that syncFolder does now must happen inside the helper, or the secret store loses durability. Defaults passes 0600 and the desktop entry passes 0644. The Random.h include and the fstream include then go away where nothing else uses them.

Tests should cover several things. A secret write should round-trip and leave the file at mode 0600. Overwriting an existing account should replace its contents. A forced rename failure, for example when the target path is a directory, should produce the "cannot replace" message and leave no dot-prefixed temp file in the folder. For Defaults, a failing step should produce the matching message that names the temp path.